The test helpers that build TEC report blocks only cover department-style data. They produce 16-byte records with one fixed amount and count width, and they always place the end block's Z counter 10 bytes before its end. Cashier reports place that counter 26 bytes before the end, and other reports use different field widths. Today those reports cannot be written in tests without hand-packing bytes. The helpers also sit in a namespace that every test has to pull in. I want them usable for the other report kinds and callable without that boilerplate, with existing department blocks staying byte-identical.

Right now `record` builds a 16-byte department record directly. It puts the class in byte 0, the level in byte 2 and the code in byte 4 (raw, or BCD when `bcdCode` is set). The amount goes in as 6 signed BCD bytes at offset 5 and the count as 5 signed BCD bytes at offset 11. `dataBlock` wraps records in a 30-byte prefix and a 3-byte tail. For kind 'E' it writes a 2-byte BCD Z counter at `size() - 10`. Everything lives in `TecReportBlocks`, so the driver test and the report-poll benchmark both contain `using namespace TecReportBlocks`.

The gap is that both layouts are hard-coded. A total item outside the department report is still five prefix bytes followed by an amount and a count. Only the tag and the amount and count widths vary, and `record` cannot express that. The cashier end block needs the Z counter further from the end. Without help, each new report test would repeat the byte arithmetic.

I'd rather factor out one general builder than add sibling functions per report. `totalItem(amount, count, tag, amountWidth, countWidth)` produces the five-byte prefix with the tag first, then the two BCD fields. `record` becomes that item with the level and code bytes patched in at 2 and 4. That gives exactly the same bytes as before: zeros at 1 and 3, the amount at 5–10, the count at 11–15. `dept` keeps calling `record` unchanged. For the end block, a trailing `zFromEnd` parameter defaulting to 10 keeps every existing call correct, and cashier tests can pass 26. A separate cashier `dataBlock` would copy the whole body for one offset.

There are edge cases with the widths. With the defaults the item is 5+6+5 = 16 bytes. Other widths only stay 16 bytes if they sum to 11, and `totalItem` does not enforce that. The comment should say that the widths are the caller's choice. `zFromEnd` must also leave room for the two counter bytes inside the block. A value under 2 would write past the tail, which is the caller's concern, as it is with 10 today. I'll also document `bcd`, since the sign-in-last-nibble convention is what makes the signed counts readable.

Dropping the namespace means `bcd`, `Header`, `record`, `dept`, `Payload` and the rest become global. The `using namespace TecReportBlocks` lines in the driver test and the benchmark have to go. Probably other includers need the same, and I still need to check that no translation unit including this header already defines a clashing global name like `record` or `Payload`. The header comment should also point at where the report tests replay blocks from a block file.

For tests, the department poll and the benchmark report should produce exactly the bytes they did before. That confirms `record`, `dept` and the default `zFromEnd` are unchanged. New report tests should pin down a `totalItem` with non-default widths, with the amount starting at offset 5 and the count right after it. They should also pin down a cashier end block whose Z counter reads correctly 26 bytes from its end.